Today the Excel 97-2003 interop tests check the .xls files our writer produces against only one outside reader, xlrd. A flaw that xlrd happens to tolerate but other readers reject, or a habit xlrd shares with our own reader, could go unnoticed. The same round-trip and LibreOffice re-save checks should also run against Apache POI's HSSF reader when Java and POI are installed, and skip cleanly when they are not. Each reader should be reported on its own. Column widths and formats should be checked only with readers that report them.

Right now the three .xls interop tests are plain TESTs: EveryKindOfValueAsXlrdReadsIt, SheetsActiveSheetAndColumnsAsXlrdReadsThem and XlrdReadsTheSavedFilesAsLibreOfficesOwn. Each calls ReadIndependently on its files, skips if reading.skip is set, then asserts ReadCleanly(seen, "xlrd"). So xlrd is wired into both the test names and the checks. The file's opening comment also names only xlrd. The support header now gains a POI path that is run through Java. SeenBook::reader can now be "poi", and the run-and-parse step has been pulled out into detail::TakeRun, so a second reader parses its output the same way.

I don't want to copy each test body per reader. That would double three long tests, and the copies would drift apart. The natural shape is value-parameterised gtest. I'll add a small struct describing a reader: the name it puts in SeenBook::reader, a function pointer with the same signature as ReadIndependently, and a flag saying whether it reports columns. A constant table will list xlrd via ReadIndependently and poi via ReadWithPoi. Both suites get instantiated over that table with a name generator, so results show up as Readers/XlsRoundTripInterop.X/xlrd and .../poi. Each reader passes or skips on its own. I'll rename the tests to be reader-neutral ("AsTheReaderSeesIt"), since the xlrd wording would be wrong for POI.

Inside the bodies, the only reader-specific pieces are the read call and the name given to ReadCleanly. Both come from GetParam(). The skip path stays as it is: if Java or POI is missing, ReadWithPoi should return a skip message and the poi instance will GTEST_SKIP, while xlrd still runs.

Columns are the edge case. I'm marking poi as not reporting columns, so in the sheets test the per-column width and format checks after the sheet-name and active-sheet checks must be skipped for it. A `continue` inside the active-sheet loop does that and keeps the sheet-count, name, active-flag and Cell(1, 1) text assertions for every reader. I'm not changing ExpectSameSheet in the resave test. It compares each saved file with the original as the same reader saw it, so a reader that reports no columns should see none on either side. That is probably fine, but it needs a look once POI output exists. The date_mode expectation of 0 holds for any reader, since our writer always uses the 1900 system.

Other things that change with this: KindFrom now throws on an unknown kind instead of turning it into a blank, so a POI helper that prints an odd kind will fail loudly rather than pass as empty cells. The command runner is split into RunCapturing so the Java command line can reuse it. SplitOn is added, probably for a classpath or a list in the POI output. The `using` for ReadIndependently goes away because the table names it fully qualified.

For tests, the parameterisation is the pin: every value kind and display format, the sheet names, the active sheet and, for xlrd, the columns must hold under both readers. The LibreOffice originals and our re-saves must also read alike under each. I'll check that the poi instances skip rather than fail on a machine without Java, and that ReadCleanly's reader-name check matches "poi" exactly.